When a disk fills up during archiving, the run reports only a generic "Stream write error", so users cannot tell why it failed. Moves that keep their sources also give no reason. The run should report a full disk as such, and should say why each source is kept, for example when it was not found in the archive on read-back, when its stored name is taken, or when the archive sits on spanned disks that cannot be read back.

This header's EWriteError always builds its EStreamError with "Stream write error" and zevWriteError, whatever the cause. Callers elsewhere now ask the stream what failed, through WriteFailure, and raise zevDiskFull or zevWriteError accordingly. THandleStream32::SetSize, for one, wants to throw the disk-full variant. So the constructor takes an optional code that defaults to zevWriteError. The default keeps every existing EWriteError() call as it is. When the code is zevDiskFull, the message becomes "Not enough space on the disk". I make the constructor explicit so a bare int cannot turn into an exception by accident. I keep a single class rather than adding a disk-full subclass, because catch sites already branch on ECode.

The move changes need codes of their own: zevNotInArchiveReadBack, zevStoredNameTaken and zevNotReadBackFromDisks. They go next to the other move and cabinet codes. Their values must not clash with any existing code, and the message table for them probably still needs a look. A test should pin down that EWriteError(zevDiskFull) carries both that code and the disk-space message, while the default carries zevWriteError and "Stream write error".